A message keeps the sender exactly as received, but it does not keep the Subject that way. It only holds the decoded text and the bytes. Callers such as the POP3 client need the Subject value as it arrived, before any decoding, just as they can already get it for From.

The message class has a FromOrg accessor backed by fromOrg_, which holds the raw From value. Subject, though, is only reachable as decoded text or through SubjectByte and the charset. The POP3 client's header declares a MsgSubjectOrg, described as the Subject as received, so it needs a matching source here. I'll add subjectOrg_ next to fromOrg_ and a const SubjectOrg() accessor that mirrors FromOrg, so the two read the same way. Reusing subjectByte_ would not work, because that holds the bytes after decoding.

The field gets filled in decodeSubject. When the value contains encoded words or is plain ASCII, subjectPlain_ is empty and the value goes through systemText. Otherwise it is turned into text with the known subject charset. A test should check that an encoded-word Subject such as "Re: =?utf-8?Q?caf=C3=A9?=" comes back unchanged from SubjectOrg while Subject is decoded. It should also cover a non-ASCII raw subject. The POP3 client's forwarding still needs a look.